The project is gaining rules that are not Life-like: more states, or other neighbourhoods. The unbounded plane's HashLife engine only handles two-state, eight-neighbour, count-only rules, but today it accepts any rule when the plane is constructed or when its rule is set. The unbounded plane should refuse such a rule with a clear UniverseError that names the rule and tells the user to run it in a bounded plane or a torus.

Right now the UnboundedUniverse constructor hands its rule straight to HashLife, and setRule forwards to engine().setRule with no check. Only a rule with birth on 0 is documented as rejected. Because the grid universe is learning to keep more states in a byte-per-cell grid, a rule that is not Life-like can now reach this class, and the hashing engine would run it wrongly. I want one private static helper, checked(rule), that throws UniverseError when !rule.isLifeLike() and otherwise returns the rule. I'll call it in the constructor's initializer, before HashLife is built, and in setRule before the engine sees the rule. Returning a reference lets it sit inline in both places.

The message should give rule.family() and rule.toString() and point to a bounded plane or torus, matching what ClassicUniverse now says. The constructor that takes a HashLife is probably fine as it is, since that engine already holds a Life-like rule. I'll update the header comments. Tests should check that both the constructor and setRule throw for a multi-state rule, and that after a refused setRule the old rule is still in place.